Archive manifest handling has two gaps. When MANIFEST.JSON itself is broken, oversized or deeply nested, it is reported as an ordinary mismatch, and the whole file is read and parsed without any limit even though archives can come from anywhere. An unusable manifest should be reported as its own outcome with a clear reason, and reading it should respect the usual size and nesting bounds. Separately, when an archive is changed on purpose, there is no way to accept the change. Users need a `corvane-archive reseal` command, and refusals should point them to it.

Today `CheckManifest` tests for the manifest with `fs::exists`, which follows links. It opens the file with an ifstream and hands the stream straight to `json::parse`, so neither the size nor the nesting depth is bounded. Any `json::exception`, whether from parsing or from walking `entries`, becomes `ManifestCheck::Mismatch` with a "cannot be read" problem. A caller therefore cannot tell "a file in the archive changed" from "the manifest itself is unusable". That distinction matters because only the first case can be fixed by resealing.

My plan is to add an `Unreadable` value to the enum and move the reading into a helper, `ReadManifest`. It uses `symlink_status` for the existence test, reads the file with `ReadWholeFileCapped` under `kWholeFileLimit`, and parses it with `ParseJsonBounded`. That helper throws `KeloError`, not a json exception, so I catch that type. A failed read becomes Unreadable, with the problem text taken from `BoundedReadMessage`. The shape check on `entries` goes into its own helper, `ListedEntries`, and a shape failure is also Unreadable now rather than Mismatch. I am reusing the bounded reader and bounded parser that other documents of outside origin already go through, rather than adding a special size check here. That keeps the limits and their messages the same everywhere. With `symlink_status`, a dangling link named MANIFEST.JSON counts as present, and the capped read probably then reports it as unreadable instead of silently treating the archive as unchecked.

For resealing, `WriteManifest` already has the two pieces I need: building the sorted `entries` array from `Files` and `Digest`, and writing the document with the replace error handler. I will pull these out as `EntriesOf` and `SaveManifest` so that `ResealManifest` shares them instead of copying them. A reseal reads the old document through `ReadManifest`. It refuses when there is no manifest, explaining that the archive loads without a check anyway, and it refuses when the manifest is Unreadable, because nothing trustworthy can be kept from it. Mismatch is exactly the case a reseal exists for, so it proceeds.

`ResealManifest` keeps every other field of the old document, replaces `entries`, and stamps `resealedUtc` through `UtcText`. It reports what it found in a `ManifestChanges` struct: names present now but not listed before, names whose size or digest differ, and listed names that are gone. Added and changed names come out in the sorted entry order, and removed names come out in map order. A manifest listing the same name twice collapses into one map entry, which is fine for reporting purposes. `ResealAdvice` builds the hint text that tells the user to run `corvane-archive reseal` on the archive path.

Several callers have to change with this. Every switch over `ManifestCheck` needs an `Unreadable` arm. The load's extraction step will throw with a new `kManifestUnusable` prefix, and its mismatch message gains the reseal advice. The archive tool's check and compare paths have to treat Unreadable the way they treat Mismatch. A reseal subcommand also still needs wiring into the tool, along with whatever re-packs the archive afterwards; I still need to look at how that part fits.

Tests should cover the following:
- A manifest over the size cap, one nested too deeply, and one that is not JSON at all each give Unreadable, with a reason.
- A manifest whose entries lack `size` or `sha256` gives Unreadable, not Mismatch.
- A changed file still gives Mismatch.
- A reseal after one file is edited, one is added and one is deleted reports exactly those names, keeps the identity fields, writes `resealedUtc`, and leaves `CheckManifest` returning Matches.
- Resealing a folder with no manifest, or with an unusable one, fails with an error and leaves the folder unchanged.